The benchmark only measures files with CR LF line breaks. Files on this desktop mostly use LF breaks, and the editor now reads those breaks as its own lines on open and writes LF back on save. Nothing times that path. I want an LF-file case that reports how long open and save take on a large document, so that a slowdown in break conversion shows up.

Today `documentFor` builds one of two documents. "line" gives a single long line, and anything else gives `generateLines`, which by its use here produces CR LF breaks. `main` then reports figures per kind through `bestOfRuns` and `report`. I'll add an "lf" kind. It reuses `generateLines` at the same size and replaces every "\r\n" with "\n", so the content matches the CR LF case and only the breaks differ. Writing a separate generator would let the two drift apart.

In `main` a new block runs that kind: 1 MB when `quick` is set and 10 MB otherwise. Open is compared against the bare baseline, as the cut and paste cases are. For save, the comparison is not against bare. It is against a "save-floor" figure from our own run, meaning writing the same text with CR LF. That isolates what converting breaks back to LF costs. The child side that handles "lf" has to produce "open", "save" and "save-floor" figures, and I still need to check that it emits that key. Otherwise `at()` will throw.